The table generator writes each hill's six-figure grid reference as a string literal inside its record. The sentinel record carries an empty literal. We want these short references collected into one table of fixed-width texts, in record order and ended by an empty text, so other code can use them as a block. Each record, the sentinel included, should point at its own entry in that table.

Right now each hill record that gentables emits holds its six-figure reference as a plain literal, such as "NN166712" for Ben Nevis, and the sentinel holds "". Because the references live inside the records, nothing can read them as one contiguous run. I want the generator to also write a separate array, g_HillGridRefs, declared as char [][9]: eight characters plus the terminator. It holds one entry per hill in record order, then an empty text as its last element. Each record then names its own element by index instead of repeating the text. Ben Nevis gets g_HillGridRefs[0], and with three hills the sentinel gets g_HillGridRefs[3], the empty one.

Indexing into the array, rather than keeping a duplicate literal in the record, keeps one copy of each reference and gives the sentinel a real empty entry. The width of 9 assumes every reference is at most eight characters. It is probably worth checking how the generator handles any longer input. The record struct's field type and whatever consumes it likely need a look too. The test should pin down three things: the record text with the indexed reference, the sentinel's index equal to the hill count, and the exact array text. That means the declaration line, one entry per line in order, and the closing "".